Unsaved edits to the code in the editor are lost without warning when the user creates or opens a different code store. Compacting the store also runs with no safety copy, so a damaged store could be compacted. Both actions should first ask whether to keep the edits, and compaction should go ahead only after a copy has been made.

Today NewDB1Click and OpenDB1Click run the file dialog and then go straight to opening the chosen file, which swaps the whole store. Any edits in CodeMemo go with it. The rest of the form now asks through MayLeaveCode before it leaves a changed code: on tab change, tab close, tree selection and close. So these two handlers should ask too. I put the question after the dialog returns, not before it. That way a user who cancels the file dialog is never asked about saving, and choosing to stay keeps the editor untouched. Btn_VacuumClick only checks StoreWritable and then calls Vacuum.

I want compaction to call MakeSafetyCopy first and to stop if it returns false, the same as DeleteGroup does. The copy is checked with integrity_check, so a damaged store gets reported and is not compacted. Both helpers run nested event loops. Neither handler holds on to tree nodes afterwards, so nothing has to be looked up again. Tests should cover these cases: if the user stays at the question, the current store stays open; cancelling the dialog asks nothing; and a failed copy means no vacuum.